Two Quiverkit Builder windows can build into the same pack folder at once. Each one replaces or removes that folder whole, so they can corrupt each other's output or install. Only one build at a time should be allowed per pack folder. A second window should be turned away at once, with a clear message, and should not wait.

Right now nothing stops two processes from building into the same output pack folder. The pipeline needs an exclusive lock that works across processes and is released when its holder exits, including on a crash. On POSIX I am implementing the try-lock with flock(LOCK_EX | LOCK_NB) on a file opened O_RDWR | O_CREAT | O_NOFOLLOW through open_retrying, so a link in that place is not followed. I retry on EINTR. On EWOULDBLOCK I close the descriptor and return nullopt. Any other error is raised with the path. I prefer flock to fcntl record locks because fcntl locks belong to the process: closing any descriptor on the file drops them, and two holders inside one process would not exclude each other. The header promises that two holders in one process exclude each other as two processes do, and flock gives that because it is tied to each open descriptor.

The lock lives in the descriptor alone. The destructor closes it unless the object was moved from, which leaves -1. The file itself is never removed, because removing it would let a third process lock a new file of the same name while the old one is still held. A test should check that a second try_lock on the same path returns nothing while the first lock is held, and that it succeeds once the first lock is dropped.